Tests that build a standalone page, such as the year-detail panel, hand it caches and a navigator taken from a fresh, empty `TestBook()`. They do not use the book the fixture opened. Pages should be built against the test's real book, so the checks exercise that book's data and settings rather than a detached default.

In this test the `TNenSyusiMeisai` panel takes its caches from `*TestBook().caches`. Its navigator comes from `StandalonePageContext()`, which takes no book. `ShowLines` runs against `db()`, which is the fixture's opened database. So the panel's lookups and the data it queries can come from two different books. `StandalonePageContext` is being changed to take the book it serves. Every caller therefore has to pass one, and passing the fixture's `book()` is the natural choice.

I will use `book()` for both the caches and the context, so the panel, its navigator and the query all share one book. The other test files make the same move with `dm->Book()` or `handed()`. Only the standalone-context test passes a bare `TBook()`. The existing assertions should keep holding. The query should be active and return the expected rows, and the sort should be on `KINGAKU`, descending. If they hold, the panel works against the opened book as intended.